The screenshot tests each carry their own private copy of the helper that saves a grabbed window picture into the screenshot folder in the build tree. The copies are identical and can drift apart. One shared version is wanted that every screenshot test can use.

This file defines SaveShot in an anonymous namespace. It makes the QUELVANE_SCREENSHOT_DIR path and expects the image save to succeed. The play window screenshot test has the same function, byte for byte. Both test files already include the table test fixture header, since PlayWindowTest derives from TableTest. That header is the natural home for one inline SaveShot. It needs QDir added to its includes. Here I drop the local copy and the anonymous namespace around it. The play window test drops both its copy and its QDir include. That file also repeats the play-a-card-or-draw loop three times, so I am moving that loop into a PlayOrDraw member on PlayWindowTest.

Making SaveShot inline in the header avoids duplicate-symbol link errors across test translation units. I should check that no other test file still defines its own SaveShot at file scope, which would now clash with the header's version. Behaviour should stay the same. The tests still write their PNGs to the screenshot directory, and a failed save still shows up as an EXPECT failure.